Saving through the atomic writer is not yet whole at the edges. A run that a signal, or another thread, ends partway can leave stray files beside the outputs. A write through a symbolic link should replace the file the link names, and a dangling link should have that file created. A replaced file should keep its mode, and its owner and group where the system allows. A failed finish should leave no backup behind. A dry run should refuse, with the same reason, any output a real write could not make. Every output must end as its old whole file or its new whole file.

Today each AtomicWrite records its temporary's name in `slot_` so that a signal handler can find it. `removeTemporaryFilesInProgress` is async-signal-safe and deletes those temporaries. `removeTemporaryFilesOnInterrupt` makes SIGINT, SIGTERM and SIGHUP clean up and exit with 128 plus the signal's number. That covers only the temporary, and only the signal path. A write can probably also hold a scratch name while it moves the old file aside for a backup. If the program ends while another thread is creating or renaming such a name, the cleanup can run too early. It can also miss a name, leaving a half-done backup or a stray entry. The program can also end from places other than a signal: a closed pipe, or a fatal error on a worker thread. Those exits do no cleanup at all.

So I want one way out, `endProgram(int status)`. It is noreturn and async-signal-safe, and any thread or signal handler can call it. It waits for the name operations other threads are doing at that instant, removes every temporary and scratch name still registered, and exits. The signal setup becomes a thin layer over it. I could instead block signals in the worker threads and handle them in one place. That does nothing for exits that do not come from signals, so a shared ending is the better fix. The bracket around each create or rename has to be short, and it has to be safe to wait on from a handler.

The target needs care too. A write follows symbolic links to the file they name, and creates that file when the link dangles. It does not swap the link for a regular file. When a file is replaced, the new file keeps its mode. It also takes the old owner and group, which I record in `replacing_`, `owner_` and `group_` at start. When chown is refused, as it is for an unprivileged user, the write still succeeds. If `finish` fails, the folder must be exactly as it was, which means no backup either. I also need `checkWritable` for dry runs. It resolves links the same way and rejects folders and special files. It checks that the parent exists and takes a new name, and that the target can be replaced (not immutable, not another user's in a sticky folder). It should fail with the same reason a real write would give. The dry-run path in prepareFile then calls it.

Tests should pin down the following. End a many-input run with each of the three signals at points spread over its length, with one job and with eight, with and without backups. Check that the status is 128 plus the signal's number, or that the run finished. Check that nothing but outputs and their backups remains. Check that each output is old or new, and that a backup sits only beside a replaced output. Also cover a dry run against an immutable target where chattr is available.